Every tab page carries its own private copy of the little helper that names a control, gives it an accessible name and positions it in logical units. Some pages also carry their own copy of the blank-only trim. The copies have already drifted: one variant returns the widget but does not set an accessible name. Buttons are kept from becoming the page default in scattered one-off calls. I want one shared definition that all pages use, so that naming, geometry and button defaults behave the same everywhere and are fixed in one place.

In this page, the anonymous namespace holds a `place` function. It sets the object name from a `const char*`, sets the accessible name, and converts the logical x, y, width and height through `LogicalUnits::toPixels`. `createControls` calls it for `mle_4`, `cb_1`, `cbx_qb` and `dw_1`. After placing `cb_1`, it also turns off both `setAutoDefault` and `setDefault`. Other pages have near-identical copies. The one in `tabpage_ljsz` is a template that returns the widget and skips the accessible name. `tabpage_csjk` and `tabpage_jbxx` each have their own `trimBlanks`, which strips only the blank character at either end. That duplication is the whole problem, so I am moving these into a shared header and calling them qualified.

I am keeping the shared `place` with the same argument order as this page's version: name, accessible name, then geometry. That lets the calls here change only by prefix. I am also having it return the widget so the `tabpage_ljsz` call sites can keep chaining. Its label, field and button helpers then pass the accessible name directly instead of setting it afterwards. `sle_dbparm` is placed before its label exists, so it gets an empty name first and the real one later. I could have kept a local wrapper per page, but that would just preserve the drift. I am dropping the explicit auto-default and default calls on `cb_1`, as well as the auto-default call on `cb_6` in `tabpage_jbxx`. This is safe only if the no-auto-default rule is enforced somewhere common, and I still need to confirm where that happens. `cb_6` does not even go through `place`. Besides this page, `tabpage_csjk`, `tabpage_ljsz` and `tabpage_jbxx` need the new include and qualified calls, and any other page with a local copy should follow.

A test should check a few things. The controls on this page keep their object names, accessible names and pixel geometry. `cb_1` does not act as the default button when Enter is pressed in another control. The shared trim removes only spaces and leaves tabs intact.